Loading the state file in streaming mode keeps a 16 MiB piece in memory. Today, whenever a number, string or keyword crosses the end of a piece, or white space runs up to it, the reader cannot continue. The piece then has to grow and the document is read again from the start. Long strings force the same thing. I want much smaller pieces, and I want tokens that cross a piece boundary to carry on without restarting. Growing should be needed only for a single number or word longer than a whole piece. Also, when re-reading the file to place an error position fails, that system error should be reported, not ignored.

Right now the reader only moves the piece along between entries of an array or object. Inside a token it has no way out. In `scan_number`, reaching `end_` after a '-', after '.', after 'e' or a sign, or with the digits running up to `end_` while the stream isn't finished, all end in `fail_eof`. Presumably the caller treats that as "grow and start over". The string scanner fails the same way when `find_string_special` runs to `end_`. `more()` just skips white space and reports false at `end_`. `ident` walks forward and hits `fail_eof` if the word is cut. This forced `STREAM_BYTES` to be large enough that a restart is rare, so 16 MiB it is.

The plan is a `slide_token(from)` helper built on the existing `slide()`. It sets `p_` to the token's start and slides, so the partial token becomes the front of a refilled piece. It refuses when there is no stream, when the stream is finished, or when `from == begin_`. In that last case the token already fills the piece, sliding gains nothing, and growing really is the only answer. That is why `grow()`'s contract narrows to a single token longer than a whole piece. With this in place the piece can drop to 256 KiB, with a 32 KiB refill mark before entries. A static assert keeps the piece at least eight marks long so sliding before entries stays rare.

Numbers are easiest to redo from scratch. I split out `scan_number_in_piece`, which returns 1, 0 or -1. It gives -1 when the cut happens at a piece end that isn't the document's end, and `scan_number` loops: slide, rescan, or fail with EOF when sliding is refused. `at_piece_end(q)` captures that test. `ident` slides up front if fewer than `word.size()` bytes remain. `more()` keeps sliding while white space reaches `end_`, so a long run of blanks is released rather than held.

Strings I don't want to rescan, and I don't want a long string pinning the piece either. When the fast scan reaches a piece end, I break into the scratch path, just as for an escape. I also break there when fewer than 4 bytes remain and we're at a piece end, so `utf8` never sees a cut sequence. In the scratch loop, if fewer than 12 bytes remain I slide at `q` and continue from the new `p_`. Twelve covers the longest escape, a surrogate pair written as two \u escapes, and any UTF-8 sequence, so none of these straddles the boundary. `scratch_` already holds the earlier bytes, so after the slide only `q` needs to be valid.

The stream interface changes alongside this. `lines_before` returns `Result<LinesBefore>`, because the file stream re-reads the file and a failed `read_at` used to be silently taken as the end of the file. `fail_after` now has to check it, store the error into `error` and return false. `grow()` becomes `Result<bool>` so that an allocation failure comes through as the system error. Test doubles need the new signatures.

Tests should put a piece boundary at every interesting cut point and check that the result and error messages match a whole-buffer load. The cut points are inside a number after '-', '.', 'e' and a sign; mid-keyword; in a plain string; mid UTF-8 sequence; mid \u escape and surrogate pair; and at the end of a long white-space run. They should check that grows happen only for a number or word longer than a piece, and that the error line and column stay right after slides. A fault-injected `read_at` failure during `lines_before` must come out as the reported error.